The monthly report and the month sheet take the comparison k from whatever the comparisons panel holds at that moment, not from the observer's own chosen k. As a result, network reports (AAVSO, BAA, Czech-Slovak) can go out scaled by a k they should never carry, while the sheet can show R × k for the wrong observer. Networks want raw counts. Only the suite's own CSV should carry R × k, and it should use the observer's chosen k. The format choice and the "report written" message should say which kind of report is being written. After an undo, the comparisons panel should show the k again.

Right now showMonth builds the MonthSheet with m_comparisons->chosenK(), which is the comparisons panel's state. cmdRapport_Click passes m_comparisons->chosenK().value_or(1.0) to monthReport for every format. So the k depends on what the panel has loaded, not on the observer whose month is on screen. Every report also gets a number, which falls back to 1.0 when nothing is chosen. Nothing separates "no k" from "k equals one", and nothing tells the networks' formats apart from ours.

The k belongs to the observer. monthObserver() already returns an optional Observer, and cmdRapport_Click already fetches it, so I read observer->chosenK in both places. In showMonth I take the observer before reading the observations and pass its chosenK, or nullopt when there is no observer. The comparisons panel still exists for editing k. It just stops being the source the sheet and the report read from.

For the report, I ask whether the format carries k. AAVSO, BAA and the Czech-Slovak network take raw counts, and only the suite's CSV holds R × k. I want that rule in one predicate next to the formats, carriesK(format), rather than a switch inside the window. The report code and its tests can then share it. monthReport then takes an optional k instead of a double, which means its signature and its callers elsewhere need updating. I also drop the value_or(1.0) fallback, because nullopt has to mean "write raw counts". The CSV writer should probably write only R when no k is chosen, not R × 1. That needs a look in the report code.

The status line should tell the user what they got. kReportWritten gains a second placeholder, filled by reportKNote(format, k, separator). The note likely mentions raw counts for the networks, the k used for the CSV, or that no k was chosen. It takes the separator, probably so the k is printed with the decimal separator the user set. The format list in defaultFormatQuestion gets the same information up front: "comptes bruts" on the three network entries and "R × k choisi en plus" on the CSV entry. The ReportFormat order in formats[] stays the same, so index mapping is unchanged.

One side effect: undo can restore an observation and with it an observer whose chosen k was just set or taken back. undo already reloads or creates the observation and shows the status, but the comparisons panel could keep a stale k. I call showComparisons() before showStatus() there. Whether other paths that change chosenK refresh the month sheet also needs checking. showMonth now reads from the observer, so any place that stores a new k must rebuild the month for the sheet to follow.

Tests should pin down the following. A BAA, AAVSO or Ceslopol report keeps raw counts even when the observer has a chosen k and the panel shows some other k. A CSV report uses the observer's k, not the panel's. A CSV with no chosen k writes no scaled column or value. The status message includes the note for each case. The month sheet follows the observer's k after switching observers. After undoing a k choice, the panel and the sheet both go back to the previous value. The tests can inject m_formatQuestion and m_reportDialog, as the window already allows.